The main window's navigation rule hands any address that is not https (and not about, blob or data) to the system's handler and refuses it. The web view's navigation decision does not say which frame is navigating, so every navigation is treated as the main frame's. A sub-frame that navigates to such an address gets it opened by the system, even though the user never chose to leave the page. Only the main frame's own navigations should reach the system. A sub-frame's navigation should load or fail as the web view decides. The program cannot tell these apart today.

WebKitGTK's navigation policy decision gives me the request but not the frame that made it, so on_decide_policy has always treated every navigation as the main frame's. The program side is moving to a frame-aware rule: on_main_navigation takes a NavigationFrame, and only `main` goes to hand_to_system. A navigation only counts as `main` without doubt when the main frame holds no sub-frames. Otherwise it is `unknown`: it gets the main frame's answer without the hand-over, and it is settled later at the response decision or in load-failed. The UI process cannot see the frame tree, so the web extension has to answer that question when the program asks.

The page already has a message channel. The extension replies to calls but not to consumption notices, and bridge_messages.h documents them. I'll add a "dorv-frames" request with a "(u)" reply. It is handled per page in user-message-received, which I connect from the extension's page-created signal. The handler returns FALSE for any other message name so it does not take messages meant for other handlers.

To answer, I need the page's main frame. I already see every frame in on_window_object_cleared, so I record the main frame there as qdata on the page. I hold a reference, and g_object_set_qdata_full releases the old one if the main frame object ever changes. I only replace it when it differs, to avoid churn on each new document. The count is window.length, read in g_caller_world and not the default world. Page script can redefine window.length in its own world but cannot reach ours, so it cannot make a framed page look frameless and push a sub-frame's navigation to the system. The program only needs to know whether any frame exists, so I collapse the value to 0 or 1. That keeps the reply in a small range whatever the page holds.

The edge cases all fall back to 1. That covers a page whose main frame has not had a window cleared yet, a missing context, a result that is not a number, and an exception. A reply of 1 means "frames may exist": the program treats the navigation as unknown and does not hand it to the system early. Guessing 0 wrongly would bring back the bug. I clear any exception so it does not leak into later evaluations in our world, and I unref the value and the context.

A test should pin down four things. A page with no iframes gets a reply of 0. A page with an iframe gets 1. A page whose script overrides window.length in the default world still gets the true answer. Before any window object is cleared, the reply is 1. Together with the program side, a plain page navigating to a non-https address should still reach the system's handler, and an iframe doing the same should not. The program's decide_navigation and the response and load-failed paths probably need their own checks.